On the teacher's screen, the website link at the bottom shows in the default link blue on the screen's grey background. It hardly reads there and fails the contrast level the other labels should meet. The link text should be clearly legible while staying a working link.

In FrmProf::construireBas, the "LblWeb" label holds a rich-text anchor to kAdresseWeb with no colour of its own. Qt renders it in the palette's link colour, a blue that is close in luminance to the bar's grey. A contrast check over the visible labels of a window, taking the dominant colour of each label's area as the background and the most distinct colour as the text, probably flags this label: small text has to reach 4.5 and large text 3.0.

I could change the palette's Link role on the label, or restyle it through a stylesheet. But the colour that applies to an anchor inside a QLabel is most reliably set on the anchor itself. So I put an inline style on the anchor with a very dark navy, #000040. It still reads as a link and contrasts strongly with grey. The tooltip, text interaction flags and the linkActivated connection stay untouched, so the link keeps working. A window test should assert that the teacher screen reports no weak-contrast labels, so LblWeb no longer shows up.